When the user moves a record window to another record, everything that hangs on that record is read again. If that data cannot be read, each part that fails currently tells the user on its own, so one move can bring up several identical "cannot be read" messages in a row. A move is a single action, and the user should hear about an unreadable read once per move. Separately, the owner of the record needs a way to have its notes list read again for the record as it now stands.

In ShownRecord::moved, after the notes are cleared for the other owner, I loop over m_window.showings() and call reread(Showing::Telling::Always) on every showing whose hangsOn() is m_record. The return value is thrown away. Because every call asks to tell always, one unreadable table or a broken connection produces a message from every dependent showing. That comes from the per-showing reread being independent, not from anything the user did twice.

My fix is to keep a local Telling that starts at Always. As soon as one reread reports a result that is not ok(), I switch it to OnChange for the rest of the loop. The first failure still tells the user, and the later ones only tell if their state actually changes. This fits the Telling values that already exist. I also considered suppressing all messages during the move, but that would hide the one failure the user needs to see. Catching errors higher up would mean reworking Showing. Two cases need care. If every reread succeeds, nothing changes. The wasGone/applyState path at the end stays as it is.

I also add rereadNotes(), which calls m_window.reread(m_notes->showing()) when notes exist. That requires NotesList to expose its Showing, and the header comment has to cover it beside clearNotes. A test should move to a record whose dependent reads fail and check that exactly one message appears. It should also check that a move with no failures still rereads every dependent showing.